The gateway peer program handles bad command lines poorly. A non-numeric value for --port, --server-version or an entry in --taken-client-ids ends the program with an uncaught exception instead of a message. Values like "12abc" are quietly read as 12. A port above 65535 or below zero quietly becomes a different port. An option given last without its value is ignored. There is also no usage text. I want every bad argument refused with a clear one-line reason, the usage text and exit status 2. I also want a --help that prints the usage and exits 0.

Today main walks argv two at a time with `i + 1 < argc`, converts values with std::stoi and casts the port straight to std::uint16_t. Several things go wrong. std::stoi throws std::invalid_argument or std::out_of_range, and nothing catches it, so "--port abc" aborts the process. It also stops at the first non-digit, so "--port 80x" is read as 80. The cast wraps, so "--port 70000" or "--port -1" listens on some unrelated port. Because the loop requires a pair, a trailing "--port" with no value falls out of the loop silently. The client-id list splits on commas with `while (start < value.size())`. That accepts a trailing comma, but an empty middle item such as "1,,2" reaches stoi("") and throws. Only an unknown key is reported, with a bare "unknown option" line and status 2.

I'll pull the parsing out of main into a function that returns a small struct. It holds the options, the port, a help flag and an error string. main then decides: for help, print usage to stdout and return 0; for an error, print "tws_gateway_peer: <reason>" and the usage to stderr and return 2; otherwise continue as before. It moves the options out and sets on_request to initial_answers. This keeps the listening and signal code unchanged and makes the parser a pure function of argv.

For numbers I'll use std::from_chars into std::int64_t and accept a value only if the whole string was consumed and it isn't empty. That rules out "80x", empty values and leading whitespace. It also throws nothing, so no try/catch is needed. It doesn't accept a leading '+', which I think is fine for a test tool. A 64-bit intermediate lets me range-check before narrowing: the port must be 0 to 65535, since 0 still means "pick a free port". The server version must be 1 to 100000, a generous upper bound rather than a protocol limit. Each client id must fit in std::int32_t, and negative ids stay allowed since that's the field's type.

The loop becomes one argument at a time. "--help" or "-h" returns help immediately, but not after a bad argument earlier on the line. Anything other than the three known keys is "unknown option 'X'". A known key at the end reports "X needs a value". The list splitter now loops until no comma is found and checks every item, so empty items from "1,,2", a trailing comma or an empty list are refused by name ("invalid client id '' in --taken-client-ids"). That is stricter than before for the trailing comma, and I think that's right. I'll add headers for charconv, cstdint, limits and optional, and update the header comment to mention --help. The usage text should list the defaults: port 0 and server version 200. I'll need to confirm 200 still matches TwsGatewayOptions' default.

I'm not changing what a good command line does. The same three options mean the same things, and the "listening on" line and the SIGINT/SIGTERM handling are unchanged. Scripts that start the peer with valid arguments should behave identically. Anything that relied on a trailing comma in the id list would now fail. That probably needs a look in whatever launches the peer.

A test should pin down that --help exits 0 with the usage on stdout. It should also check each rejection exits 2 with a reason on stderr: "--port 65536", "--port -1", "--port 80x", "--server-version 0", "--taken-client-ids 1,,2", "--taken-client-ids 1,", a dangling "--port" and an unknown "--bogus". And it should check that "--port 0 --server-version 176 --taken-client-ids 3,4" still starts and prints the listening line.